The tile window tests no longer build against the main dialog. The dialog's message hook now receives the message box icon as well as the text. The output list model no longer appends rows through a plain call: rows go in at a position and carry an undo label. The tile window test still uses the old forms. It should compile again and keep checking the same behaviour. That means following the focused list's current row, showing no tiles for rows past the loaded data, and collecting shown messages.

Right now the tile window test sets the dialog's message hook with a lambda that takes only a QString. It puts rows into the output list with `outputModel().append(...)`. The dialog now calls the hook with a QString and a QMessageBox::Icon. The other dialog tests already pass both, leaving the icon parameter unnamed and unused. The output model's editing calls now go through a row position and a label string. The header dialog test uses `removeRowList({2}, QString())` and `replaceRows({}, QString())`. Probably `append` no longer exists, or it no longer fits the new command-based model. Either way this test stops compiling.

For the hook, I'll add an unnamed `QMessageBox::Icon` parameter and keep storing the text in `m_messages`. The tests only care about the wording, not the icon. To append I'll call `addRows(outputModel().rowCount(), rows, QString())`. Inserting at the current row count is the same as the old append. The rows land at the end, so `selectRow(0)` still picks the first added row. In both tests the output list is probably empty before the rows go in, but I should check that init or earlier steps don't leave rows behind. I'll pass an empty label, as the other tests do. Probably that label is only the undo text and doesn't change how the rows are stored. Whether it pushes onto the undo stack I'd still want to check.

While I'm in the file I'll also indent the `private slots:` and `private:` labels by two spaces, to match the other test class. The assertions stay unchanged. These are the source kind after selecting output row 0, and `!view.hasTiles()` for the row whose block lies past the data. They should still pass once the rows come in through the new path.